The benchmark measures every grid layout only with int elements. The other layouts are becoming usable with other element types, so the padded flat layout needs to be too. It should be measurable with whatever element type a case asks for and keep its padding goal in bytes: a stride that is a multiple of 256 bytes gets one extra 64-byte line. Existing int users and the name FlatPadded should keep working unchanged.

Today PaddedRule works out its constants from sizeof(int). kStep is 256/sizeof(int) elements and kLine is 64/sizeof(int). padded() adds kLine to any positive stride that is a multiple of kStep. FlatPadded is IndexedBlock<PaddedRule>, so the element type is fixed at int. The case list now builds most layouts for a type T, the padded one through FlatPaddedOf<T>, and Morton becomes IndexedBlock<MortonRule, T>. That probably means IndexedBlock already takes an element type as its second parameter, which I should confirm.

Here the rule itself depends on the element size, because the cache-set reasoning is about bytes. So I make the rule a template, PaddedRuleOf<T>, with kStep = 256/sizeof(T) and kLine = 64/sizeof(T). I don't keep the int constants and scale strides at the call site, since that would spread the byte logic around. MortonRule can stay untemplated because its index math doesn't depend on element size. I keep PaddedRule and FlatPadded as aliases for the int versions so existing code keeps compiling. The comment should now state the cost in bytes, at most 64 bytes per row and per slice, with the percentages given for int. One edge case: sizeof(T) has to divide 64, otherwise the line is not a whole number of elements. The usual types (1, 2, 4 and 8 bytes) are fine.

A test should check that for double, nz = 32 (256 bytes) pads the row to 40, and nz = 64 pads it to 72. A stride of 48 doubles is not a multiple of 256 bytes, so it must stay 48. For int, today's results must stay the same.